The desktop UI tests synthesise mouse input through a local test helper, "ViewInput.h", which offers click, pressAt, beginDrag, dragBy, endDrag and wheel in a `viewinput` namespace. The studio test support builds its own juce::MouseEvent by hand as well. That leaves two copies of the same fiddly event construction, and other quor UI tests cannot reach either one. These simulated presses, drags and wheel moves should come from one shared quor UI testing utility that every test suite can include. Every existing test should keep exercising exactly the same interactions and keep passing.

Today the perform-page tests, the parameter page, track card, chain view, chain-rebuild and edit view tests all include "ViewInput.h". They drive components through `viewinput::click`, `pressAt`, `beginDrag`, `dragBy`, `endDrag` and `wheel`. Separately, the studio test support's `mouseAt` builds a juce::MouseEvent directly. It takes the main mouse source and the current time, sets pressure 1.0 and a click count of 1, and marks the event as dragged when `down != now`. That is the same kind of event building the view helper has to do. Two hand-rolled constructors of juce::MouseEvent will drift apart, and the JUCE constructor has enough positional arguments to make that easy.

The cause is only that the helper lives in one test directory rather than in quor's UI library. quor already ships test support under quor/ui/testing, for example Snapshot.h, which the perform tests already include. So I will place the mouse helpers beside it as "quor/ui/testing/MouseInput.h" in the `quor::ui::testing` namespace. I will also expose the event construction itself as `mouseEvent`, so `mouseAt` can delegate to it instead of calling the constructor.

One option is a namespace alias, `namespace viewinput = quor::ui::testing;`, which would leave every call site alone. I would rather spell the full qualified name at each call. The alias would keep a second name alive for no reason, and the qualified calls make plain where the behaviour comes from. The call shapes stay identical: component first, then a point, a drag distance, or dx/dy wheel deltas. So the edit is mechanical and the assertions do not change.

The shared functions need a careful look for edge cases. `dragBy` must keep the same semantics the parameter tests rely on. One test drags 125 pixels and expects about 0.5, per the comment about JUCE's 250-pixel drag extent. The small wheel step of 0.1 is expected to move the scroll offset back by exactly 12 pixels. `beginDrag`/`endDrag` must still set and clear the slider's dragging state, because ParameterPage reports `getDraggingId()` from it and the perform page holds a knob's value while it is under the hand. `pressAt` has to deliver the press at the given local point so the TrackCard's `onTap` fires exactly once. For `mouseAt`, the new `mouseEvent` must take the current position, the down position and the dragged flag, in that order, plus modifiers, which I pass as empty.

The chain-rebuild tests also build with AddressSanitizer. There `click` must not touch the component after the callback deletes or rebuilds the strip. Whatever the shared `click` does after mouseUp needs to stay as careful as the local one, probably by not touching the component once the callback has run. The build files for the test targets probably need the quor UI testing headers on their include path, and "ViewInput.h" can go once nothing includes it. I still need to check for any remaining users across the project.

No new tests are required, since the existing suites already pin the behaviour. Tap counts stay at 1. Drags report about 0.5. Wheel scrolling stays clamped within 0 and `getMaxScroll()`. A knob under a drag holds 0.35 until released. A callback that deletes the chain leaves no dangling access under ASan. If they all pass unchanged, the move preserved behaviour.